Four-character codes are built several different ways across the codebase. The debug panel code has its own local helper, widget chunk parsing uses another, resource and image-list code use a third, and several type codes and tags are hand-written hex literals with the letters only in a comment. That makes the spelling inconsistent and leaves room for a hex literal to disagree with its comment. I want one shared, constexpr way to write a four-character code from its letters, used everywhere, including the debug info inspector panel, with every resulting id and tag value unchanged.

The inspector panel builds each widget id from four letters through a small constexpr helper named FourCC. That helper lives in the panel's text-helper header next to StartText. It puts the first character in the top byte and casts each character through uint8_t before shifting. The panel uses it in two places that must agree. BuildInspectorPanel creates the caption and value rows under ids like "name", "rsid", "wgty", the event grid codes and the flag codes. ShowWidgetInfo later looks those same ids up to fill in the text. The module-level constants for the text field, the three buttons and the table come from the same helper.

The problem is that this is one of several spellings of the same idea. Widget chunk parsing switches on Code("xpos") and the like. The resource tests and image lists call MakeTypeCode. CCoWidget, CShadWidget, CFrameWidget and the image base class hard-code values such as 0x636F7767 with the letters in a trailing comment. I am moving all of them onto a single FourCharCode in core/FourCharCode.h. The panel's private FourCC is deleted from its header, and that header includes the core one instead. That puts the name in scope for this file, and probably for the other panel file that declares kNoteId and kScrollId. Whether each file should include core/FourCharCode.h directly rather than lean on the helper header is still worth a look.

I could keep FourCC and make it an alias, or pick one of the existing names. But FourCC was only ever meant for panel ids, and Code is too generic to sit in core. Replacing names outright, rather than keeping shims, means no old spelling lingers to be copied again. The hex literals go too: writing the letters is the whole point, and it removes the chance of a comment drifting from its value.

The key constraint is that no value changes. The shared helper must keep the same byte order, with the first character in the high byte. That matches the old literals, for example 'colr' as 0x636F6C72 and 'cowg' as 0x636F7767. Resource files on disk and the type codes compared at runtime depend on it. It also has to stay constexpr, because the chunk parser uses the codes as case labels and the panel uses them for namespace-scope constants. Taking a reference to a five-char array keeps it limited to exactly four characters plus the terminator. The uint8_t cast matters for any byte above 0x7F so that sign extension cannot corrupt the upper bits. Both the panel file and the note/scroll file define kTableId from "tabl", and those must still come out equal.

Mechanically, the panel file is a rename at every call site. The only layout change is in the event and flag grid: with the longer name, each row of three id/caption pairs no longer fits on one line, so the rows wrap. The data, the order and the y positions 97 through 190 stay the same. The shows and showFlags in ShowWidgetInfo keep the same ids as the build side, so the lookups still line up.

A test should pin the helper against known constants. "colr" must give 0x636F6C72, "cowg" 0x636F7767, "shwg" 0x73687767 and "imag" 0x696D6167. It should also check a character with the high bit set, and should evaluate at least one case in a static_assert so the constexpr guarantee is exercised. The existing resource-file tests using "abcd" and "wxyz" then cover the parsing path under the new name.